The tile count window still works the way a form designer laid it out. It registers itself in a global table of windows, it reaches into the main window class to add its "Tile Stastics" entry, and its actions are named Button5Click, Button3Click and Button4Click. Those names say nothing about what the actions do. Readers and callers should see what each action does, and the window should not depend on the whole main window.

Right now the TileCountWindow constructor sets ctx_.windows.ftilecount to itself. It includes the main window header only so it can call Form1->addPageCommand with MainWindow::kPageEdit. Its "Tile Stastics" handler opens the window by calling show, raise and activateWindow itself. I want the window to stop writing itself into ctx.windows. It should add its page command through a narrower command-host interface reached from the context, and bring itself to the front with a shared placement helper. That is the same way I am treating the robot code and work plan windows, so the outputs windows stay consistent. Whatever still reads ctx.windows.ftilecount needs a look and has to get the window another way.

I rename the three handlers to renderMosaic, saveSheets and exportWorkbook. Their connections and declarations change with them, and the constructor comment drops the ctx.windows mention. The Render button still runs through whenSafe. When there is no command host, the constructor skips adding the command, just as it skips it today when Form1 is null. A test should check that the Edit-page command still exists with the Rendered gate, and that clicking it refreshes the counts and shows the window.